Several places work out how wide a button or label text is when drawn, and they disagree. Some drop every "&", so a doubled "&&", which shows as a single ampersand, is measured as nothing. They also measure a text with a line break as one long line. The layout therefore sizes buttons and side columns differently from the walkthrough check that looks for cut-off texts in every language. I want one agreed measure of drawn text width, used by the layout code and by that check. Then a passing check means the layout really made room.

This check header keeps its own rules for drawn text. Drawn turns "&&" into a placeholder, strips the remaining "&" mnemonic marks, and puts the literal ampersand back. Widest splits the result on '\n' and takes the widest line's horizontalAdvance. CheckLabel (for plain text), CheckButton, CheckTabs, CheckHeader and the group-box title test in CutTexts all use Widest. The button-fitting code has an identical private copy inside TextWidth. CChildPara::SideColumnExtra, CChildReport::ButtonWidth and FittingButtonFont do something cruder: they remove every '&' and measure the whole string as one line. So a German or Chinese text containing "&&" or a line break is measured one way when the window is laid out and another way when the walkthrough decides whether it is cut. The check then either flags a text the layout thinks fits, or passes one that is actually clipped.

The fix is a single DrawnTextWidth(metrics, text) in a shared widgets header that does what Widest does. Every site includes that header and calls it. I could make the production code include this check header and use Widest directly, but that makes the application depend on test helpers, which is the wrong direction. It would also leave the check's copy and ButtonTextFit's copy free to drift apart again. With the shared function, the local Widest goes away. Drawn probably has to stay, because Where still seems to need a drawn form of the text for its report; that needs a look before I delete anything else. The std::max call in CheckLabel still needs its include after Widest is gone.

A few edge cases matter. "&&" must count as one ampersand. A lone "&" before a letter counts as nothing. Every line of a multi-line text is measured separately. An empty string gives zero. CheckLabel's rich-text branch keeps using QTextDocument::idealWidth, and the icon and indicator allowances in CheckButton and TextWidth are unchanged. For SideColumnExtra, ButtonWidth and FittingButtonFont, the result changes only for texts that contain "&&" or a newline.

A test should check that DrawnTextWidth of "A&&B" equals horizontalAdvance("A&B"), that "&Open" measures like "Open", and that "ab\ncdefg" measures like "cdefg". It should also confirm that the walkthrough still reports the same cut texts for the existing translations, so the layout and the check now agree.